The render command only drives a plugin module through its VST 3 class factory, so there is no way to check how the same effect behaves when a host loads it through its VST 2.4 entry. The render command should be able to use that entry instead, and it should produce the same output file.

Right now the Render case in run() builds a PluginModule from modulePath(line.render), prints the module path and passes module.factory() to Renderer. That means every render goes through InitDll and GetPluginFactory. To reach the VST 2.4 side, PluginModule has to be able to look up VSTPluginMain, with MAIN as the fallback, and skip the factory lookup. It also has to refuse a module that exports neither. That is why it gets an Entry kind. On the render side, Renderer needs a host that wraps the AEffect, and Vst2EffectHost is that host. I still need to check that Renderer::run accepts it next to the factory overload, and that the render options parse a vst2 switch.

When line.render.vst2 is set, I load the module with Entry::Vst2, print the path with "(VST 2.4 entry)", build the host from module.vst2Entry(), and render. Otherwise the factory path stays as it is. The module has to outlive the host, and declaring it before the host does that. The test should seed the noise state the same way for both renders and require the two WAVs to match sample for sample at both precisions. It should also check that parameter text uses the effect's own conversion, and that unknown names, read-only parameters and text the effect cannot read are rejected.